While a case change runs, the status line only shows the percentage and the time left. For a large table that says little about the actual work. The line should also show how many rows are done and of how many, e.g. "450,000 of about 1,000,000 rows".

Today the StatusLine header keeps `title_` and `percent_`, and `taskProgress` builds a line of the form "<title>: 45% · about 6 s left". Nothing carries a row count, so the line has nowhere to say one. I'll declare a `taskRows(done, total, estimated)` slot next to `taskProgress`, plus a `rows_` string holding the text ready to show. Keeping it as text rather than raw numbers means `taskLine` can just insert it between the percentage and the time left. `rows_` stays empty while no rows are known. It also has to be cleared when a task starts, so a new run doesn't show the old count. When the line is showing a lock wait (`waiting_`), a rows update should not overwrite it.

The wording belongs in a shared `RowsDoneText`, so the command-line progress printer says the same thing. An estimated total is rounded to three figures so the line doesn't flicker, and it never drops below the done count. MainWindow has to connect the job host's rowsDone signal to the new slot. A test should check that across a run the line matches "N% · done of about total rows", that the percent never goes back, and that done never goes back and stays at or below total.